The command-line export gives misleading or vague error messages when something goes wrong. If the output path exists but is a plain file, or cannot be examined (for example because permission is denied), it still says the output folder "does not exist". If the data file is refused, the message only says "not loaded" and does not say why. If writing the output fails, it says "could not write" with no cause. Each message should state the actual reason, so users can fix the problem without guessing.

Right now RunExport makes one `stat` call on `options.outDir`. It treats a failed call and a non-directory result the same way and always reports "does not exist". That is only true when errno is ENOENT. A permission error or a path that names a regular file gets the same misleading text. I'll split this into three cases: "does not exist" for ENOENT, the errno text from `strerror` for any other stat failure, and "is a file, not a folder" when `S_ISDIR` fails. I'll put this in a small local helper that returns an empty string when the folder is usable, so RunExport stays linear. The load failure message already falls back from `loaded.caption` to `options.file`. I'll also append `loaded.refusal` in parentheses when it is not empty. That probably means LoadResult needs a refusal field filled by LoadDataFile, so that code still needs a look.

For the write, the current code checks afterwards whether the out path exists. That misses the cause of the failure, and it can pass if a stale file from an earlier run is still there. A better approach is to have ExportAfterDisplay report the failure itself through an optional string out-parameter. Its boolean result keeps its current meaning of "no device data", and a non-empty failure string means the write went wrong. That signature change has to be made in its declaration, its definition and any other callers.

Tests should cover each case. A missing folder should give "does not exist". A regular file passed as outDir should give "is a file, not a folder". A refused data file should show the refusal in parentheses. A write into an unwritable folder should give "could not write" followed by the reason. A successful run should still return an empty string.